Sending a report to addresses that no server accepts, such as an empty "<>" sender or a bare name with no domain, today fails late at the SMTP server or slips through. Such addresses should be refused before connecting, with a message that says why. Long address headers should also fold to stay under line limits.

MakePath currently trims the address and keeps the part inside angle brackets. It rejects control characters, blanks and angle brackets, and otherwise wraps the text in "<" and ">". So "Robot <>" yields "<>", which is a bounce sender, and "Last" yields "<Last>". Neither is a usable mailbox, and the failure only surfaces from the server. I want MakePath to raise the same "Invalid e-mail address: %s" message as before, with a reason appended. An empty result gets "no address between < and >". When there is no '@', or it sits first or last, the reason is "not name@domain". I use rfind so that a quoted local part containing '@' still finds the domain separator.

EncodeAddressHeaderValue also gains a `used` count, passed to FormatAddressHeader, so folding accounts for the field name. Its callers probably need updating to pass it. Tests should cover "Robot <>" and the case of a name without an address, confirm that long lists keep lines within 78 characters, and confirm that refusals happen before any connection.